When a brush is created from a masked region (base=1), the region's shape is lost in two cases. One is a very wide brush with an alpha channel. The other is a masked brush created right after such a brush. Both should show only the region's shape, wherever they are drawn, and should not pick up stray pixels from memory that was reused.

The existing test creates brushes from a masked region and checks that inside points such as (15,15) are drawn and outside points such as (5,5) and (31,31) stay black. It only ever uses small brushes, so the region's mask probably never competes for working memory. My suspicion is that the brush-creation path reads the region's shape from shared scratch bytes. A 9000-pixel-wide alpha brush needs more than the region's first scratch bytes, which probably grows or overwrites that space. A masked brush created next then reuses it. The fix is for the region to keep its own mask, as the test name says, rather than rely on scratch space. Setting the buffer size by hand would only move the limit.

The test should create both brushes in one run: an alpha brush coloured 255 and a masked brush coloured 16711680, each 9000 by 80. It should draw the alpha one at 0,0 and expect blue at (15,15) and black at (5,5) and (31,31). It should then draw the masked one at -100,0 and expect red at (15,15) and black at (5,5) and (40,20). That shows the shape survives a wide alpha brush, reuse by a later brush, and a negative drawing offset.